The match-sheet test helper in tests/support has two kinds of setter. One takes the Career, and one takes the whole Game and then redraws the match sheet. Because of the Game overloads, its header and source reach game/game.h. Every rule's test that only wants to arrange a sheet in the career is pulled into building the game. Rule tests should be able to set the sheet on the career alone. The tests that show the sheet in a game should keep a separate helper.

Today the match-sheet helper forward-declares Game. It pairs each career setter (SetLineUp, SetVenue, SetScore, SetCompetition, SetRound, SetOwnSide, SetOpponent, SetOwnStrength, SetOpponentStrength) with a Game overload that calls the career version and then g.showMatchSheet(). The source includes game/game.h to do that. The reliability check that finds which tests build the game is about to follow a helper header into its own .cpp files, since those are linked with the test. Under that check, any rule's test that includes this header would count as building the game. So the Game overloads have to leave this helper. ClubPoints(Game&) has the same problem and goes the same way.

I could keep the overloads behind the Game forward declaration, but the include check would still trip on the .cpp. I could also ask callers to call showMatchSheet themselves. Instead, the screen tests that drive a Game switch their include to support/game_sheet.h, which shows the sheet in a game. This header's opening comment now points there. Its source includes game/career.h in place of game/game.h, and the Career setters are unchanged: they still map words through KeptValue, LineUpNamed and StrengthOf.

Callers that passed a Game now need either game_sheet.h or g.career; the compiler will find any I miss. The include-chain check should then report this header as reaching neither the Game nor the screen model. Any rule test that was listed only because of this helper probably has to leave the list in tests_with_the_game.inc, since the check fails while a file is still listed.